The lists tests, and the editing, keyboard and favourites tests beside them, reach straight into the main window's widget members, such as the tab strips, search combo, result lists, labels, status bar and preview pane. Every test is tied to how the window happens to hold its controls. That blocks any tidying of the window's internals without editing dozens of test lines. The tests should reach these controls through one test-side layer, so the window's layout can change in a single place while each test keeps its behaviour and its checks.

Right now every test here writes `window->tabIndex`, `window->cmbSearch`, `window->listVD`, `window->lstSearch`, `window->lstSrch`, `window->tvwFavs`, `window->lblWName`, `window->lblFound`, `window->StatusBar1`, `window->wbPreview` and so on. Each of those is a direct read of a member of the main window object. The same pattern runs through the editing tests (`txtWName`, `txtNotes`, `timerIcon`), the keyboard tests (`lblTName`) and the favourites tests (`cmdFAdd`, `chkFav`, `Picture10`). As long as the tests do this, the window has to keep those members public with exactly those names. I want the window to be free to change how it stores its controls.

My plan is a support header, `support/windowcontrols.h`, with free functions named after the controls. Each takes the window by reference, so `tabIndex(*window)`, `lblWName(*window)`, `StatusBar1(*window)`. Then each test includes it and swaps member access for calls. Keeping the control names means the tests still read the same and a reviewer can match each call to the control it used to touch. I prefer free functions to new public getters on the window. Getters would just move the coupling into the production class's interface, while a test-only header keeps the knowledge on the test side. Calls the window already offers as its own API stay as they are: `window->menuItem(command)`, `window->lbl(Lbl::FavoritesCount)`, `window->toolbarButton(Tb::Save)`, `window->commands`, `window->choosePage`, `window->selectVardeck`, `window->showVardeck`.

Several tests compare pointers, and those comparisons must keep working. The sorting test picks the right tab with `c.list == listVD(*window)`. The Enter test branches on `list == tvwFavs(*window)`. The view-command test compares `QApplication::focusWidget()` against the pointer each accessor returns. So each accessor must hand back the very widget the window uses, and the same pointer on every call, not a wrapper or a fresh lookup that could differ. The `SCOPED_TRACE` lines read `objectName()` from these pointers, which also needs the real widgets. `WebPane::of(wbPreview(*window))` needs the real preview widget for the signal spy to attach to the right pane.

The accessors also have to return the concrete types the tests use. `tabIndex` and `tabView` must keep `setTab`, `Tab()`, `TabCaption` and `tabBar()`. `StatusBar1` must keep `panelText`, `setPanelText` and `folderPath`. The list accessors have to yield `QTreeWidget *`, since they go into braced initialiser lists typed that way and into the `cases` struct. `timerIcon` has to return something with `isActive()`. Returning base `QWidget *` would break all of these.

The functions probably live in a test namespace. The favourites file adds `using namespace rr::test;` for that reason. This file already reaches helpers unqualified, but whether its fixture or includes bring the namespace in still needs a look. If not, it needs the same using-directive. Other test files that touch the same members have to move at the same time, or the window's members cannot later be hidden. The editing, keyboard and favourites tests are the ones I know of, and a search for `window->` followed by a control name should turn up the rest.

This is a mechanical rewrite, so no new test is needed. What pins it down is that every existing test still passes unchanged in what it asserts: header-click sort order, Enter showing the row, focus after each View command, Alt-F and Alt-R opening menus, the next-row keyboard position after a delete, the folder path in panel 2, and the folder rename text in `lblTName`. A build that fails on any leftover `window->control` access would show the migration is complete, once the window hides those members.